Opening or refreshing a card hand's window currently turns every card listed in it. Cards in a hand open to all become face up, and cards in other hands become face down, except the card waiting for its board click. A card's face should change only through a recorded action, such as a flip. Simply viewing a hand must not alter game state that the replay never records.

Right now fill_list does two jobs. It adds each card of cards_of_pool(pool_index) to cardlist, and it also writes unit_info[card].hidden: 0 if the owner is owner_open_to_all, else 1. The only card it skips is card_pile_index while click_mode is 11. So just redrawing the list changes faces with nothing recorded. transferred then reads whatever hidden happens to be and writes it into the replay record. Its recorded known byte therefore depends on the side effect of fill_list. I'll make fill_list only list the cards. The "waiting" exception then has no purpose and goes away.

transferred still needs a correct known byte. I'll work it out there directly. If the card is now in this pool (unit_in_pool is set, location equals pool_index, and pool_exists), it is known to all when the hand's owner is owner_open_to_all and to holders only otherwise. A card that left this hand keeps the hidden value its new place gave it. Other code that rewrites card faces on the side probably needs the same treatment: the combat reveal and hide-all-but-top should skip cards. Tests should check that opening or refreshing a hand leaves every hidden byte unchanged. They should also check that the recorded value for a card taken into an open hand versus a private hand is 0 and 1 respectively, and that a card moving out keeps its destination's face.